The IBKR broker session exposes no market data. Subscribing to quotes, depth or time-and-sales does nothing on this broker, so no price, depth or trade events reach the event stream. Closing a position is also refused, with a pointer to another call. Users want live or delayed quotes, depth books and trade prints streamed like the other broker events. They also want close_position to actually close the position it names, without firing a second close while one is still working.

The streaming file starts threads for order updates and P&L, then runs poll_positions on the calling thread. poll_positions fetches positions on each tick and sends them as event::Positions. Nothing here reads market data. The handle is getting a MarketData object built from the client's market-data feed, and the subscribe_* methods will open lines on it. The events those lines produce still have to reach the EventSender. I am adding a stream_market_data loop that mirrors stream_pnl. It waits on market.next with the options' poll_tick. It stops on Wait::Ended, goes round again on Timeout, and stops once tx.send fails or keep_streaming says to shut down. run_streams starts it as an OwnedThread named "market data". As with the metrics thread, a failure to start is only logged, so position polling still runs.

close_position now needs a position to act on even when TWS does not answer in time. The poll loop therefore records each successful fetch through remember_positions before sending. That keeps the handle's known_positions_ fresh at no extra request cost. A failed fetch still just logs and continues, so the last good list stays in place.

Tests should cover several cases. A queued market-data event arrives on the receiver. The thread exits when the feed ends, when shutdown is set, or when the receiver drops. A successful poll updates the remembered positions, and a failed poll leaves them unchanged.